A reinstall can lose the player's earlier game. If a copy breaks part-way (a failing disc read, a source that ends early, a full disk), the half-written file can sit under its real name, and the failure does not say whether reading or writing went wrong. If the installer is killed mid-run, the files it replaced stay lost. Cancelling can also drop the earlier uninstaller. Uninstall replays whatever paths and registry keys its log names, even outside the shortcut folders or this game's own key. A source file whose name contains a backslash is not rejected.

Right now StartInstall calls DropBackups before Reset, so whatever an earlier, unfinished run had set aside is thrown away as soon as a new run begins. The copy goes through plain pread and pwrite, and nothing I can see keeps a partly written target away from its final name. A short file can therefore look complete. The failed state records only a name. It cannot tell a bad source from a full disk, and the wizard needs that difference to word its report.

I want each target written under a hidden temporary name, ".name.pakset-new", and renamed into place only when every byte is in. The file being replaced moves aside to ".name.pakset-old" in the same folder, so both renames stay within one directory. CloseFiles unlinks the temporary file, so a cut-short target never gets its real name. A single Fail(name, reading) sets the state, records which side failed, and closes. Going through a directory of backups somewhere else would keep the same gap after a kill. Dot-files next to the target can instead be found and undone by the next StartInstall, so RestoreLeftovers runs before copying begins. Commit then drops the aside files once the wizard has finished.

To test faults deterministically I put the byte movers behind a TFileIO seam, with pread and pwrite as the defaults. The cases must cover a read failing in the second chunk, a read failing at byte 0, and a read that returns 0 before the end, which must count as a failure rather than end of file. They must also cover write failures at half a chunk and exactly at 2*kChunk, on a file of 2*kChunk+7 bytes. When the seam fails part-way it first returns a short count, so the loop must retry short reads and writes until it gets a real error. For every case FailedName is "big" and FailedReading matches the side that failed. "big" is absent while the failure stands, and after cancelling, the destination snapshot equals what was there before.

For the interrupted run I fork a child that copies past 7+kChunk bytes and then _exits without running any destructors. It confirms that Data/sub/.b.bin.pakset-new exists. The parent then starts a fresh install and either cancels it or runs it to the end and commits. Either way no ".pakset-" name may remain. After a cancel, every earlier file, including the old UnInstall.exe, must be back. After completion, UnInstall.exe must be gone, since the form writes the new one. The existing cancel test also gains an earlier uninstaller and checks that "b.bin" does not exist mid-copy.

Removal needs bounds. Link lines may remove only shortcut files and folders below the folders set by SetLinkFolders, which default to ShortcutFolders. They must refuse a path that passes through a symbolic link, a path that climbs out with "..", a non-shortcut file like notes.txt, and a shortcut folder itself. Registry lines apply only at or below the own key from SetOwnKey, compared by name components after KeyNames splits at backslashes and drops empty names. That makes "demox" differ from "demo". A doubled-backslash ancestor still counts as an ancestor and is not removed, and a different root or an unknown root does not match. With no own key set, no reg line is replayed. RegistryLinesAreRemoved therefore needs SetOwnKey now.

A source name containing a backslash cannot round-trip through the log's separator, so the scan must fail on it as a reading failure that names "Data\a\b". The wizard tests probably need the same checks end to end, comparing whole trees with an RLIMIT_FSIZE limit standing in for a full disk.